After a logo download, the diagnostic tool asks the printer for its flash write status. If the printer never answers, the tool stays silent, and that looks the same as a successful write. A missing answer should instead tell the user that the flash write could not be confirmed. A real failure report should still show as before, and the sample print should still follow.

In downloadLogo, the code sends GS r 4 and calls m_MainComm.WaitResponse into a one-byte buffer that starts at zero. It ignores the return value and then tests bit 0x08 of that byte. When nothing comes back, the byte stays zero, so the check passes and the user sees no message at all. A lost reply therefore reads as a good write. The fix is to check what WaitResponse returns. When it reports no answer, I show a separate notice through shell::ShowMessage with flag 64, probably the informational style. The text says the write cannot be confirmed, which is different from saying it failed. The existing "Flash Write failed." plainMessage stays as it is for the case where the printer did answer and bit 0x08 is set. In both cases the sample print continues afterwards.

Tests should cover a reply that never arrives on one link. They should check that the new text appears and the failure text does not. They should also cover the failure bit on Serial, LAN and USB, plus the largest logo over a serial line running at real line speed. That last case makes sure the status request, which goes out after a long transfer, is still answered and is not mistaken for silence. In every case, all four GS / sample sizes should still print.